The mesh's collection accessors (surfaces, textures, graphs, curves and the three kinds of colour mask) take any index on trust. A wrong index from a caller is undefined behaviour, not a diagnosable error. The same goes for a single triangle or vertex of the compact store and for an edge of a graph's edge list, when the index comes from outside rather than from a loop bound. I want these to fail loudly with std::out_of_range, and the message should name the call, the index and the count. The hot per-element accessors that inner loops use must keep their current cost, and the header should say plainly which accessors check and which do not.

Today every collection getter on KStlBase and KStlColorMasks is a noexcept one-liner that dereferences `m_surfaces[i]`, `m_textures[i]`, `m_graphs[i]`, `m_curves[i]`, `m_points[i]` and so on. An index one past the end reads off the vector and then dereferences whatever pointer it finds there. These collections are small and are not touched in tight loops. Their indices often come from user input or saved data, so a bounds check costs nothing that matters. I can simply make these getters checked, drop their noexcept, and throw.

The per-element accessors are a different matter. KStlCompact::GetTriangle, GetVertex, IsVisible and IsMarked, the neighbour lists, KStlPoint's GetNeighbourTriangle, and KStlGraphEdgeList::GetEdge are called once per triangle, vertex or edge. Checking them would tax every algorithm. Still, a caller sometimes holds a triangle or vertex index from somewhere else. For that case I will add checked siblings, GetTriangleAt and GetVertexAt on KStlCompact and GetEdgeAt on the edge list. GetTriangleAt checks and then delegates to GetTriangle; GetVertexAt and GetEdgeAt check and then index the vector themselves. The unchecked ones keep noexcept, and their comments will state the bound, for example "i below GetNumTriangles()". Neighbour lists and compact enumerations are read up to the count they report, so they get no checked form. Corner numbers 0 to 2 and edge ends 0 and 1 also stay unchecked. The file-level comment will spell out this whole policy in one place.

For the throw itself I want one out-of-line, [[noreturn]] helper, ThrowIndexOutOfRange(call, index, count), exported with VORNIX_TRIANGLES_API. That keeps the string building out of the inline getters, so their fast path stays a compare and a cold call. It also gives every message the same form: "<call>: index <i>, count <n>". The call string is the qualified name, such as "KStlBase::GetSurface". Writing each name out by hand avoids any dependence on compiler function-name macros. The helper's definition goes into the triangles implementation file. The graph header needs the declaration visible, and it probably already includes this header. ImageBitmap gets the same treatment in a parallel form, with GetPixelAt and SetPixelAt that report column, row and size.

Edge cases: the comparison is `i >= size()`, so an empty collection rejects index 0. A huge index such as 2^40 must produce the same message with the full number and must not wrap. GetVertexAt compares against `m_vertices.size()` directly, and GetTriangleAt against GetNumTriangles(), which divides the corner count by three. Internal callers that pass known-good indices now reach a throwing function. One example is KStlTriangle::GetSurface calling `GetSurface(m_surface - 1)`. That is harmless, but it does lose noexcept, so I will need to check whether any noexcept caller or noexcept-dependent code relies on these getters.

Callers that used the collection getters inside noexcept functions could now terminate on a bad index instead of going on silently. I consider that acceptable, since before this it was undefined behaviour anyway. I should look through the rest of the project for such call sites and for any place that takes the address of these members with a noexcept function type.

The test builds a mesh with one surface, texture, graph, curve and each mask kind, plus one triangle and three vertices, in the compact state. It then runs a table over every checked accessor. The last valid index must succeed. The index equal to the count and 2^40 must both throw std::out_of_range with exactly the expected message. A separate test covers GetEdgeAt against GetEdge, and the bitmap gets its own test covering each side's first pixel outside.